When a source file named on the command line is a terminal, the converter tries to read it and waits for the keyboard. It should refuse it like the console output, except for the process's own standard input. File information has to tell a terminal apart from other devices such as /dev/null, which reads as empty and should stay readable. Separately, when the output page cannot be opened, callers should learn whether the name was a link or not a regular file.

Today the file information a descriptor yields only says whether the file is a directory or an ordinary file on disk. A terminal and /dev/null both fall into the "neither" bucket, so the check that keeps consoles from being read cannot spot a terminal unless its identity was registered up front. I am adding an is_terminal flag to FileInfo, filled in by file_info (probably from an isatty-style query), and letting the kind check treat any terminal other than standard input as a console. The write opener also changes: it now returns the descriptor together with a failure reason, so the existing /dev/full test must take .descriptor from the result.

The test has to prove the flag separates a terminal from another character device, and it must not rely on the test runner having a real terminal. So I open a pseudo-terminal primary with posix_openpt, passing O_NOCTTY so it does not become the controlling terminal, then call grantpt and unlockpt. I open the secondary by its ptsname through open_for_reading and compare it against /dev/null: the first must report is_terminal and the second must not. These calls need stdlib.h. Whether open_for_reading could make the secondary the controlling terminal still needs a look. Everything is closed at the end, and the test stays within the non-Windows block.